Only the window program makes a write past the shell's file size limit (ulimit -f) fail like a full disk. Any other program built on the same text file writers is still ended by the system at that write, leaving the temporary file behind. Every program should get the same clean failure and report.

Today FailWritesBeyondFileSizeLimit lives in the UI toolkit code. It sets SIGXFSZ to SIG_IGN, so a write past the limit returns EFBIG instead of ending the process, and the file writer treats that like any other failed write. Because it sits in the toolkit, only code that links the UI can reach it. A program that uses the file writers without the window probably runs with the default action and dies partway through an atomic replacement, leaving the temporary file behind.

The setting is about how the writers behave, not about the window, so I am moving it next to the atomic replacement code and its declaration into text/files.h. The comment will say it covers the whole process and that each program calls it as it starts. The toolkit loses the function and its csignal include. The two entry files that called it include text/files.h. I also need to check whether any other program's main should call it. A test should cap RLIMIT_FSIZE, call the function, write past the limit, and check that the write fails with EFBIG, the process survives and no temporary file is left.